The setup assistant test that checks "Which iPad do I have?" with no browser is disabled. Clicking the link reaches no opener, so the test cannot confirm that the notice appears under the link and the address is offered to copy. It should run and pass again.

The test opens the assistant and installs an opener through ExternalLinks::setOpener that records each URL it receives. It then expects the identify link to report that it cannot open. The disabled comment says the opener never sees an address. The likeliest cause is that the fixture's catalog carries no identifyIPadURL in its metadata. The assistant would then have nothing to hand to the opener, and no notice or copyable address would appear.

I will not change the assistant to fall back to some built-in address. Instead I will have the test set catalog.metadata.identifyIPadURL to a placeholder on a reserved invalid domain, parsed through platform::URL::parse. Then it calls build() before openAssistant() so the assistant is created from that catalog. With that in place the test can drop the DISABLED_ prefix. It should still check that the opener receives the address, that the notice shows under the link, and that the address is offered to copy. The other tests may depend on the catalog staying without this URL, so the fixture defaults are probably better left alone.